The same frame-refresh call, SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, is written out in full in the scroll adapter's attach and detach paths. It is also repeated across the skinned edit and list box. Alongside it, the GetWindowDC/ReleaseDC paint boilerplate is copied in several places. All of these should go through one shared helper so that frame refreshes and window-DC painting behave the same everywhere. Then a future fix needs making only once.

Today TacScrollWnd::Initialize forces a non-client recalculation when repaintFrame is set, and Detach does the same when the window is visible and the owner control is not being destroyed. Both call SetWindowPos with a zero rectangle and the flags SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. TsEdit spells out that identical call after a skin change or removal, and TsListBox after a skin removal. The paint paths for the scroll bars, the edit frame and the combo list frame each hand-roll GetWindowDC, a null check and ReleaseDC. The edit and combo list frame paths also save and restore the DC state around the paint. Other code in the project probably has more copies that still need a look.

I am introducing adapters/WindowFrame.h with ChangeFrame(hwnd) and PaintOnWindowDC(hwnd, fn). In this file I only include that header and replace the two SetWindowPos calls. The conditions around them, repaintFrame in Initialize and the visibility and IsDestroying guard in Detach, stay exactly as they are. ChangeFrame has to keep the same flag set, or attaching and detaching will start moving, activating or reordering windows. A test should show that attach with repaintFrame set, and detach of a visible window, still trigger WM_NCCALCSIZE. It should also show that detach while the owner is being destroyed does not.